Stop keeping the four metatable slot names ("__index", "__newindex", "__gc", "__tostring") as registry entries for bound userdata. A script can overwrite those entries, and the runtime then has to check and repair them every time an object is bound. Only the shared finalizer and describer functions are worth keeping. Binding must still produce whole objects when a script tampers with the registry.

Right now OpenLibraries interns the four slot names into the registry through slotNameRefs_. PushSharedBindingValues then reads each one back, calls lua_tolstring and memcmp to compare it with kSlotNames, and pushes a fresh string whenever a script has replaced it. A number in that slot gets turned into a string, which is why the comparison has to be that careful. All of this guards against tampering just to save a lua_pushstring per name. Lua interns short strings anyway, so pushing the literals directly costs little and cannot be corrupted. So I'm dropping the refs, the kSlotNames table, and the <cstring> and <string_view> includes. PushBindingValues will push the names itself on both paths.

That leaves the two functions. I'm splitting them into PushObjectFinalizer and PushObjectDescriber, and each still goes through PushKeptFunction. The BindingSurvivesReplacedRegistryEntries test should now replace only the two shared functions and expect replaced == 2. It should still confirm that objects bound afterwards are whole.